A long scan caps each read statement at 256 rows on every engine. That suits SQLite, but on PostgreSQL every statement is a round trip to the server, so a long scan costs too many round trips. The largest page a scan reads should depend on the engine, so that server engines can read larger pages.

Today Table::Impl holds a fixed kMaxPageRows of 256. When step moves past the buffered rows it doubles the next page size, nextRows = min(2 * want, kMaxPageRows). The row sink in fetch also reserves at most that many rows when its pool is empty. The 256 was chosen on SQLite, where pages of 1,024 made a scan a tenth slower because of cache effects. For PostgreSQL, where each statement is a round trip, the comment puts its largest page at 1,024. I am putting the limit on Dialect as maxPageRows and reaching it through engine().dialect(). The Dialect struct already carries per-engine behaviour such as rowValueSeek and limitParameter, and a single constant cannot suit both engines.

The field defaults to 256. The SQLite dialect sets 256 explicitly in its aggregate initializer, in the position after limitParameter. The PostgreSQL dialect still needs 1,024 set, and any other aggregate initializers probably need a check. kFirstPageRows stays at 32. Tests should show that repeated forward steps double the page up to the dialect's limit and no further, and that the reserve never exceeds that limit.